The splash window pumps the event loop by hand while the program loads its settings and catalogue. That lets events run in the middle of loading. Also, when the user tries to close the splash before loading finishes, the request is silently dropped. After loading ends the splash then still waits out its normal pause. I want loading to run without any hand-pumped event processing. A close that comes during loading should be remembered, and the splash should close right after loading, skipping the pause.

At present showEvent starts a zero-delay child QTimer that calls runLoad. runLoad calls QCoreApplication::processEvents before load_ to let the splash paint, and again after it. Those nested passes deliver arbitrary events while the catalogue and settings are half-built, which is the re-entrancy I want gone. Other parts of the project are probably moving long work onto workers for the same reason. reject() just returns when loadFinished_ is false, so an early Escape or close does nothing. I'll drop both processEvents calls and instead chain two QTimer::singleShot(0, this, …) calls. The first pass lets the splash reach the screen and paint, so it can own message boxes. The second runs the load. Because the timers are context-bound to this, they die with the splash, and I no longer need to create and delete a timer object. I will not keep a single zero timer with a nested processEvents, because that reintroduces the problem.

For closing early, reject() sets closeRequested_ when loading is unfinished. runLoad then calls QDialog::reject directly instead of starting closeTimer_. That honours the header's promise: wait for loading, then close without the pause. The reject slot's comment in the header needs to say this. I also need to drop the QCoreApplication include. A test should check that rejecting during load closes the splash only after load_ returns, and without the close delay.